The FMA light row shows AP disconnect, autoland and ILS warnings, but not the flight guidance's altitude alert. That alert only appears on the glareshield's "ALT ALERT". It should also light on this row, under the row's power and lights-test rules, so the row covers every warning light the guidance logic drives.

Today FmaLightInputs carries the autoland and ILS warning records as codes, 41 for lit and 109 by default. fma_lights turns each of them into a bool, and each bool is forced on by the lamp test. The altitude alert record in c.dfgs is not read at all, so a deviation in ALT HOLD never reaches this panel. I am adding an altitude_alert code that defaults to 109, and an alt_alert member on FmaLights. The flashing is already in the record's code, so the light simply follows 41, the same way ils does. It does not need a tick-based flash like AT DISC.

The input builder has to copy c.dfgs.altitude_alert.code, and the panel needs an "ALT ALERT" element bound to the new member. The test should pin down four things: 41 lights it, 109 does not, the lamp test lights it, and with the digital bus off it stays dark even while the record reads 41.